When a user picks a background picture whose file has a picture extension but holds no actual image, it gets copied into the backgrounds folder. There it can overwrite the user's existing background of the same name. A chosen file that isn't a readable picture should leave the current background untouched.

Today `copyChosenPicture` rejects a choice only on shape. The folder must be set and be a directory, the source must be a file, and `hasPictureExtension` must accept its name. A text file named "holiday.png" passes all of these. It is then copied over the existing "holiday.png" in the backgrounds folder, replacing a good picture with junk. There is already a test for a source whose reading fails half-way, and a source that reads fine but isn't an image needs the same outcome.

I'll load the source with QImage before any copying and return an empty QString if the result is null, the same failure value the other guards use. This sits ahead of the same-folder branch, so nothing is touched. Checking only the first bytes for a signature would be weaker than letting Qt actually decode the file.

The existing test gets a data column so it covers both the unreadable /proc/self/mem link and a plain text file named holiday.png. Either way, the stored background must stay as it was.